A settings file that has an unquoted semicolon after a key's equals sign is still treated as safe to rewrite. QSettings reads everything from that semicolon onward as a comment. A later save would therefore shorten the value and lose the rest: "Path=/opt/a;b" would come back as "Path=/opt/a". Files like this should be left untouched, the same way files with comment lines already are.

Right now checkIniText gives up on any key line that has no equals sign or has an empty key. It calls hasOpenQuote on the value to catch a value that was cut short, skipping over backslash escapes, and it returns {true, !comments}. The comments flag already marks a file as understood but not rewritable, and it is presumably set by the comment-line handling earlier in the function. The trouble is that a semicolon inside a key line never sets that flag. QSettings does treat it as the start of a comment, so a rewrite silently cuts the value.

I'll change the value scan so it reports two things in one pass: whether a quote is left open, and whether a semicolon appears outside quotes. That keeps the escape and quote tracking in one place, so a semicolon inside "a;b" counts as part of the value. An open quote still rejects the line. An unquoted semicolon in the value, or one anywhere in the key part, just sets comments. The file stays readable but is no longer rewritable. Tests should cover a comment after a value and a semicolon inside a path, and both should be reported as left alone.